The list service takes only a client and gets the registered consumer and the installed-product store from process-wide singletons. So it cannot be told which consumer or product store to use, for example for a different install root or in a test. It should use the same consumer and installed products as the rest of the session it serves. Its listing results should not change.

Today ListService is built from a shared OrvelClient alone. installedProducts() reads Singleton<InstalledProductManager>::instance(), and availableProducts(pattern) checks Singleton<Consumer>::instance()->isValid() before it lists. The attach, status and register services are moving to a shared OrvelSubscription::ServiceContext. Attach already builds a ListService from its own context to get pools(true). That only works if ListService takes the same context and draws its consumer, product store and client from it. Keeping a singleton fallback next to the context would leave two sources of truth, so I am dropping the singleton include entirely.

The constructor stores m_context and then sets m_client from m_context.client. That depends on m_context being declared before m_client in the header, which I need to check. installedProducts() now takes the address of m_context.installedProducts(), and availableProducts() uses &m_context.consumer. The rest of the logic stays as it is, including the early "System is not registered" return. Every caller of the old client-only constructor has to be updated. A test should build a context with a stub consumer that is not valid, confirm availableProducts reports not registered, and confirm installedProducts lists exactly the injected store's entries.